Starting a write-back and starting a repair in the change journal each open with the same steps. Both drop any journal still held, clear the "unchanged" flag, build the bank's journal, read it, and report and give up if the read fails. Because the two copies are written out by hand, they can drift apart: a fix to one path's failure report or reset could easily miss the other. The start of every bank change should go through one shared path, so both kinds of change behave alike now and later.

Today BeginWriteBack and BeginRepair each open the same way. They reset m_pJournal, set m_bUnchanged to false, and build a CBankJournal from CBankJournal::BankKey for the bank path. Then they call Read with an error out-parameter, and on failure they call ReportJournalFailure with the journal's file and the error before returning 0. Nothing differs between the two copies except the name of the path argument. In the journal class itself, the append code is being gathered into one place for the same reason, and this is the same kind of tidying on the change-journal side.

I will pull those steps into a private member, ReadJournal, that takes the bank path. It returns the read journal, or null once it has reported why the journal cannot be read. Both callers then check for null and return 0 as they do now. The m_pJournal reset and the m_bUnchanged flag belong to beginning a new change, so they move into the helper rather than staying with each caller. The order is kept: they are cleared before the read, so a failed read still leaves no stale journal and no stale flag. A free function would not do, because these are member fields. A helper that returns a bool with an out-parameter would be clumsier than handing the unique_ptr back, since the callers then move it on into Record. Each caller still needs its local fs for the later steps, so I keep those declarations.

The header needs the declaration, with a short comment saying that null comes after the failure message. Behaviour should not change. Existing tests on both paths should already pin it down: on an unreadable journal both return 0 after one failure report and hold no journal, and a readable one proceeds as before. It is probably worth checking that the failure case of each path is actually covered.